Files named obnova.per are not recognised as store files when they sit at the two-level or three-level path depth, so they get treated like other game data. They belong to save state and should be classified the same way as drs.per or pac.per at those depths.

IsStoreFilePath splits the path into parts and, based on how many parts there are, checks the last component against a fixed list of names with IsOneOf, plus numbered .mem/.mer patterns at the deeper levels. Depth 2 accepts drs.per, drszal.per, last.per and cfg.per. Depth 3 accepts pac.per, paczal.per, barvy.per and numbered .mem files. obnova.per appears in neither list, so it falls through as a non-store file. That is the whole cause. The fix is to add the name to both lists.

I am adding it only at depths 2 and 3, not to the default branch, because those are the places I expect it. A broader match on any path ending in .per would also catch non-store files, so I'm keeping the explicit whitelist style the function already uses. A test should check that obnova.per returns true at depths 2 and 3, and that the existing names still pass.